The resampling tests cannot catch a scaler that follows the wrong rule. The reference image, and the Lanczos clamping check, build their sums from taps that the scaler itself supplies, so those tests only show that the scaler agrees with itself. A kernel that is not stretched when shrinking, a weight rounded the wrong way, or a bad mirror at the edge would all pass. I want the tests to state the rule independently of the scaler and hold the scaler to it: every tap list, every filtered picture, and a few small cases worked out by hand.

Today the `taps` helper wraps `img_resample_taps`, and `reference` uses it for both its horizontal and vertical passes, as does the raw-sum lambda in `LanczosOvershootIsClamped`. `EveryTapListSumsToExactly65536` checks only that each source index is in range and that the weights total 65536. None of this says what the weights ought to be, so a scaler with the wrong kernel width or the wrong normalisation would still produce pictures that match its own "reference".

My plan is a second tap builder in the test, `rule_taps`, written directly from the rule with floating point and no scaler code. The scale is s = dst/src and the centre is i/s. When enlarging, the kernel is used as it is and the support is 1 for Hermite or 3 for Lanczos. When shrinking, the support is divided by s and each weight is kernel((centre−j)·s)·s, so the kernel is stretched and scaled down. Hermite is (2t−3)t²+1 for t below 1. Lanczos is sinc(t)·sinc(t/3) for t below 3. Each weight is truncated to 16.16 with a plain int cast, which rounds toward zero, including Lanczos's negative lobes. The shortfall from 65536 is added to the strongest tap. On ties the strict comparison keeps the first one. Indices below zero mirror to −j, and those at or past src mirror to 2·src−j−1. If that is still outside the picture, as with a one-pixel source, the tap takes the centre pixel. The existing hand test for 3 from 1 already expects that.

I could have hard-coded more tap tables by hand instead, but they would cover only a few sizes. The existing loop over sizes and modes can now compare the source and weight vectors exactly against `rule_taps`, next to the sum check. `reference` and the clamping lambda switch to `rule_taps`, so the filtered-picture tests also check the rule rather than the scaler's own reading of it. Exact equality is strict, so my floating-point code has to truncate the same way the scaler should. The 16.16 truncation and the remainder rule are the parts most likely to differ by one, and I want them pinned.

A generic rule can be wrong in the same way as the code, so a few cases are worked out by hand. Halving 4 pixels with Hermite at output 1 gives centre 2 and half-width 2, so j runs from 0 to 4. The end taps sit at stretched distance 1 and weigh 0. Index 4 mirrors to 3. The tap list is sources 0,1,2,3,3 with weights 0, 16384, 32768, 16384, 0. Applied to the row 0,100,200,40 this gives 50 and 135. Pixel 0's left neighbour is the mirror of pixel 1.

Doubling 10,91 with Hermite gives 10 and 91 at the even outputs. Output 1 is the mean, 50.5, which should round to 51. Output 3 lies half-way past the edge, so its right neighbour mirrors back onto pixel 1 and it gives 91. The 50.5 case also checks how the scaler rounds the final sum, which `reference` does on its own.

Some edge cases need care: one-pixel sources, where mirroring cannot land inside; equal sizes such as 13 to 13; extreme ratios like 1 to 50 and 50 to 1, where the shrunk support is very wide; and negative Lanczos weights, where truncation must go toward zero. The test needs `<cmath>` for the kernel and `<cstring>` for the `memcpy` into the row.